Several file-local helpers carry very generic names, such as `group_of` in the settings code, `is_one_of` in the hit logger, and `type` in two test files. These can clash with each other or with other declarations when sources are compiled together or searched. Give each a distinct, descriptive name with no change in behaviour.

In the settings code, `group_of` takes a registry-style subkey and turns its backslashes into slashes so it can be used as an ini group. `machine_value` and `set_machine_value` pass their subkey through it before `beginGroup`. The name says nothing about settings. The hit logger has the same problem with `is_one_of` for mode numbers, and both the table-window and tr-tags tests define their own `type` key-sending helper. If these sources end up in one translation unit, for instance in a unity-style build, identical names in separate anonymous namespaces probably collide. A bare `type` is also a poor search target.

I rename each helper to reflect its domain: `settings_group_of`, `mode_one_of`, `type_into_table` and `type_into_tags`. Moving them into a shared header is possible, but these bodies differ, so I keep them local. The conversion logic stays exactly as it is. I still need to check that no other caller in this file uses the old `group_of` name. The existing tests should keep passing unchanged, and a combined build should compile cleanly.